The room renderer currently outputs the convolved signal one block late. A switch to a new response should be rendered without that latency, so the output block matches the input convolved with the reflections and direct responses, each scaled by its gain, in the same block. This keeps the room aligned with the dry signal and avoids an audible delay.

Today an incoming convolver catches up with the source before a switch, fed up to catchUpBlocksPerBlock blocks' worth of input per block, but with a floor of minimumCatchUpSamples at 1024. The end-to-end tests expect the rendered block to arrive one block late. For the output to carry no latency, both the reflections and direct paths have to be primed up to nearly the newest input when they reach the audio thread, and they have to arrive together. Otherwise one path lags the other, or the switch has to wait a block. I lower the floor to 64 so the per-block catch-up tracks the block size instead of forcing a large chunk, and I update the comment to match. Extra work per block then stays within about twice the block's own work.

The direct response is short and primes almost instantly. So I order directTransfer to prime after reflectionsTransfer through setPrimesAfter. That way both are primed up to about the same input and delivered together. The transfer-side support for this ordering probably still needs a look. The tests should pin down, for planar binaural, spatial and ambisonic rooms, that the rendered block equals the input convolved with both responses with no block of delay.